When the host restores a saved Audio Unit state whose preset number matches the current program, the proxy's parameters keep their old values, because nothing is refreshed. Any edits made since the save remain visible to listeners even though the unit reverted. After such a restore, every parameter should be refreshed with begin/value/end notifications, and no program switch should be announced.

Right now refreshProgram reads the present preset and returns early if its number equals m_program. That was meant to skip redundant work. But a restore of classInfo announces the preset even when the number does not change, and the restored parameter values can differ from the live ones. The early return therefore leaves AUWrapperParameter values stale, and the UI listeners never hear about the revert. The fix I want is to stop using the number comparison as a gate for the parameter loop. I keep it only as a flag that decides whether notifyProgramChanged fires. Then every refresh re-reads each parameter and sends begin, value and end. Program-changed callbacks fire only on a real switch, so observers don't see a spurious switch to the same program.

The test saves classInfo and sets "3rd" to 0.8 through the proxy. It then attaches one observer to the parameter and to program changes, restores, and delivers. I expect exactly begin, the new value, and end, with no program event. The value should no longer be 0.8, and currentProgram should stay 0.